Saving and loading still report their failures unevenly. A series file that could not be opened again, and a template whose settings would make a dive too long, are each shown through their own message-box call, while neighbouring failures go through the common failure report. Saving a template as a file also checks one form of the file's name but stores another form as the template name, so the name that is checked may not be the name that is kept. Every refusal should reach the diver the same way, and the checked name should be the stored name.

In `SaveProfile`, a save that `SeriesFileProblem` refuses raises a `MsgBox` built from `GetLangStringQ(7042)` and the problem text. `LoadTemplateInto` raises a `MsgBox` of the `DiveMinutesProblemWith` text alone. Elsewhere in this file `reportFailure` takes a plain `std::string`, for example `GetLangString(2312)` with the path and the error description. I route both refusals through `reportFailure` with the same text as before: for the save, `GetLangString(7042)`, "\r\n", then the problem; for the template, the problem alone. That ends the mix of Qt strings and `vbCritical` flags in these paths. Each function still returns false before anything is written or stored.

In `SaveTemplateAs`, `TemplateNameProblem` is given `SplitPath(path, 1)`, but after the write the template takes its name from `nameAndFolder(path)`. If the two splits differ, for instance over the extension, a name could pass the check and a different one be stored. I call `nameAndFolder` once, before the check, and use its name both for the check and for `tmpl.Templatename`, and its folder for `tmpl.Directory`. This seems better than keeping `SplitPath` in the check and hoping it agrees with `nameAndFolder`.

`GetFirstProfileOfSeries` only wraps `FirstDiveOfSeries` and maps -1 to 0. In `SaveProfile` the -1 case should already be replaced by `DiveNumber(active)` before the call, but I still need to check that branch covers every -1 path. Once that holds, the wrapper and its header declaration can go, and any other callers need to move to `FirstDiveOfSeries`.

Tests should check three things. A refused template name is rejected before any file exists, and the name checked matches the one stored. A series-file problem gives message 7042 with the problem and returns false. A too-long template leaves the dive's settings untouched.